Open and Compare With each repeat the same checks after reading a game file: is the size right, and does the file belong to the game held? Each check shows its own message. The two copies can drift apart. Both commands should share a single path, so they refuse the same files with the same wording.

Right now TForm1::openFile and TForm1::CompareWith1Click each call readGameFile and then switch on checkSnapshot against document_.image(). Both say "File size incorrect" for OpenCheck::WrongSize and "File selected is not a Zelquor snapshot" for OpenCheck::NotTheGame. That is two copies of the same logic and the same message text. I will move it into one function next to readGameFile in the header and source file. It takes the held GameImage, and both call sites collapse to a single call. I pass the image in, not the document, so the new function only needs a forward declaration of GameImage and the Snapshot include in the source.

Order matters. Refusals from readGameFile itself, such as a cancelled tape load, must still return early before checkSnapshot runs. openFile keeps finishDrags() ahead of the read. Its comment about comparing against the held game stays, so a user's own game still lets its snapshots open. A test should feed a wrong-size file and a foreign snapshot through both commands and check that each shows the expected message and that neither opens nor compares the file.